Hostile names coming from libraries can bring down the text shaper, for example a letter followed by 70,000 combining marks. Today the renderer bounds text only by user-perceived characters. Text that reaches the shaper should also be bounded in bytes and in code points per character. It should contain no NULs and be valid UTF-8, so that drawing stays quick and within the frame.

Right now TextRenderer::render runs validUtf8 on the text and then truncatedToGraphemes, cutting to maxCharacters and "…". A cap on graphemes alone does nothing about a single grapheme holding tens of thousands of marks, so the whole string still reaches the shaper. An embedded NUL also passes through unchanged. I want one type, LayoutText, to own every bound: bytes, code points per character, characters, NUL replacement and UTF-8 repair. The renderer builds it from the text and keys the cache on shown.text(). TextRenderer::maxCharacters then just refers to LayoutText::maxCharacters. I keep everything in one place and not as more ad-hoc calls in render, because StackedLayerBlock also has to cap its padding at that same limit, or a wide cell pads every row.

Tests should check that hostile texts come out within maxBytes and at most maxCharacters + 1 graphemes, with no NUL and valid UTF-8. Bounding a string twice must change nothing. A long mark run is cut with U+034F before the ellipsis, and marks after a NUL stay on its U+FFFD. Rendering those texts should still fit 2016×2016.